Recording file names built from outside text (a label, a pattern, a remote identifier, a peripheral's file name) are cleaned only of slashes, backslashes and "..". Control characters, NUL among them, pass straight into the name, and nothing stops a long name from going past what the file system accepts once the extension is added. In either case the recording can fail to be written. Names should keep only usable characters and fit within the file system's limit including the extension. A supplied name that is left with nothing usable should not replace the recorder's own name.

Today SafeFileName replaces "/" and "\" with "_" and keeps stripping ".." until none is left. Nothing else is checked. BuildTarget takes any non-empty nameArg as t.name and cleans it afterwards. So a name of control characters alone, or one that is far too long, reaches the file system as it is. I will make SafeFileName also drop C0 controls, DEL and the C1 range 0x80–0x9F. The control filtering has to happen before the ".." loop, so a control character sitting between dots cannot produce a new "..".

For length I use a limit of 255 bytes for the whole name with extension, because that is what the file systems take. The limit counts UTF-8 bytes, not QChars, so SafeFileName needs the extension to work out how much room is left. That means cleaning the extension first with SafeExtension and then passing it in, which reverses the current order at the end of BuildTarget. I cut one character at a time from the end. When a cut leaves a high surrogate at the end, I drop it too, so no lone half of a pair is left behind. This is a slow loop, but names are short and it keeps the rule easy to read.

If a given nameArg cleans down to an empty string or only whitespace, I keep the recorder's own t.name and trace it with Trace, so the file still gets a name. Tests should check these cases: a NUL or control character gets removed; a name with ".\x01." does not end up with ".."; a long ASCII name plus its extension comes to exactly 255 bytes; multibyte and emoji names are never split in the middle of a character; a control-only nameArg falls back to the recorder's name. Any other callers of SafeFileName probably need the new extension argument, and that still needs checking.